The settings file can only hold one set of scan values, so a whole board's bottom side cannot keep its own tolerance and despeckle. The bottom side needs its own settings, saved and loaded like the others. They should be written after every existing key. To keep files from older setups unchanged, they should only appear once a bottom value has been set.

The settings writer always emits the CONFIG section with XRES, YRES, LAYER and MIL, which a default save shows. The scan keys are written only when they are away from their defaults or when the file already held a value for them. I want bottomTolerance and bottomDespeckle to follow that same rule on SettingsValues. They go after every other key. A bottom tolerance of 45 with nothing else set should add only BOTTOMTOLERANCE=45 after MIL=2. Once a key has been written, saving defaults later should keep it with a zero value instead of dropping it. Otherwise a reset would leave an older nonzero value on disk.

The load side has to parse both keys back into their own fields and must not let them leak into the top-side tolerance. The test saves the bottom tolerance alone and checks the exact bytes. It then adds the despeckle value, saves again and reads both back, checking that the plain tolerance stays 0. Last, it saves a default SettingsValues and expects both bottom keys to remain in the file as 0. Language and other later keys probably still need a look to settle whether "after every other one" holds when they are present.